Split points miss keyframes that sit a tick or so past the requested length because of timestamp rounding, so pieces come out a whole group short. Cuts should tolerate under half a frame of lateness, without that tolerance adding up across pieces, and the first piece should be measured from the file's start.

Today KeyframeCutter holds a plain tick count, m_length, and accepts a keyframe as a candidate only while pts - from stays within it; finish compares the rest against the same count. A keyframe that lands just past the limit through rounding is therefore rejected. Simply adding the tolerance to m_length would let every piece run up to half a frame long and drift over a long file. So I am having the cutter keep a CutLimits built from a PieceLength and the start. It caps each end at the earlier of from + length and a running grid line, then adds the slack. It also measures the first piece from the origin when one is given, so a later first shown frame does not stretch that piece.

The cutter must stay in step with planPieces, so both paths use the same limits. cut() gains a forced flag: a cut that ends a piece longer than asked restarts the grid at that cut. Ordinary cuts move the grid on by one length, and restart it only if the grid has fallen to or behind the cut. Split::plan fills in slack from the reference frame, and origin from the scan start (never below 0). Tests need slack and origin columns. They should pin that a keyframe within the slack is taken, that the slack does not build up across pieces, and that an origin shortens the first piece.